The take delay question that energy saving raises can stay open while the ground shifts under it. Sometimes the device's deletion is still waiting for the communicator's answer. Sometimes a keypad arms the partition a move is leaving. Once the user agrees, the program can still write to the device, to its partition's take delay or to the object, or it can leave a moved device missing from its page. This happens when energy saving is switched on by a property row or by the detector window's Save. It also happens on a move of two devices by the menu or by a drop.

What is wanted: nothing is sent, both devices stay listed where they were, and the user is told once why.

Today the take delay question is guarded against one thing only, a new login while it is open. In `Sensor::setPartition` the outcome of `confirmEnergySaving` is read as "session ended", and only then does the move stop. In `SensorSettingsWidget::confirmPanelChanges` the panel's `confirmChanges` result is thrown away, and only `watch.holds()` decides whether the Save goes on. So if, while the modal is up, a keypad arms the source partition or the device is a pending deletion, agreeing carries on. The move is placed, the energy saving value is set, and a write is attempted that the gate should have refused before anything else ran. On a move, the page has already taken the device out of its list, so an early return must also put it back where its record says.

My fix is to widen "session ended" into "abandoned". The question's own gate decides, after the answer, whether the device's record could go now. That means checking the device's own record, filed into the move's target when there is one, through the same write gate the windows use. It covers the rights, the session, a waiting deletion and a closed source or target partition. When the answer is abandoned, `setPartition` reports failure and re-files the device by its record. The panel's refusal is then honoured in `confirmPanelChanges`. I prefer this to adding more special checks at each caller, because the gate already knows every reason a write may not go. Checking it once after the modal closes catches whatever changed during it.

Edge cases matter. On a move, the refusal text should name the partition that closed, so the user sees `WriteGate::partitionRefusal` for the source. The target partition's record must not change, even though the question was about its take delay. Both devices of a two-device move must stay in the source. For the device window the window itself stays open with what the user chose, as with "Fix now". The detector in that road may sit in the same partition the other tests use as the move target. The check that the device is not listed there therefore has to allow for that case.

Tests come next. The energy saving row and the device window's Save each join the "deletion waiting" family in `changeWhileItsDeletionWaits`. They need a device and partition picked in `deletedOnRoad`: the yard detector in partition 6, and the motion detector in its partition. For the question to appear at all, the test clears the partition's take delay flag in the simulated record. For the window road, it also zeroes the detector's energy saving byte so the checkbox starts unchecked. Each of those roads must show exactly one question before the usual assertions. Those assertions are: told once, no writes, device still listed where it was.

For the move roads I turn `moveQuestionAcrossANewLogin` into a function taking the fault. In the armed case, the reply arms partition 6 from the simulated keypad. It waits until the model sees that partition as no longer configurable, then agrees. The test pins down several things. There is a single message, the partition refusal. There are no sensor writes and no block writes. The device records and the target partition's record are unchanged. Both devices stay in partition 6, and both are still indexed on the source page.

Other code may need a look. Any other caller of `setPartition` or `confirmEnergySaving` now gets a bool and the renamed out-parameter. Each should probably respect the refusal the same way.